When the server itself closes a connection — on shutdown, after a packet that is too large, or when an administrator kills the session — the connection is not recognised as gone. It is treated like an ordinary statement error, so the dead connection stays in use and the next statement fails as well. These cases should be handled like any other dropped connection and lead to a reconnect.

IsServerGone decides whether a native error means the connection is dead. Today it accepts only the client-side codes 2003, 2006, 2013 and 2055, plus 4031 for the interaction timeout. Some server errors are sent just before the server closes the socket: 1053 (shutdown), 1153 (packet too large) and 1927 (connection killed). These reach the caller as normal errors. The connection is then never marked lost or reopened, so the following statement hits a closed socket. The fix I want is to add these three codes to the same check and keep the list of codes in one place. I prefer that to handling each one at its call site. I'll give them named constants next to the others and explain in the comment why they count as gone.

One edge case: 1153 can also be returned for a single oversized statement. That statement will still fail, but the reconnect afterwards is right, because the server drops the session anyway. A test should kill a session with KILL CONNECTION from a second connection and check that the next statement reconnects and runs, firing the disconnect and connect events in order.